When the program reads its own settings file and refuses it, the message calls it "The parameter file", which misleads the user. It should say "The settings file". Also, a file of stray bytes that leaves a rack open should not have garbage quoted back as the rack's name.

Today RfaParameters' ReadFile takes a path plus the optional keysRead and skipped vectors. Every refusal it raises opens with the fixed words "The parameter file". The same reader probably also serves the program's own settings file, and there that wording names the wrong thing. To fix it, I am adding a trailing fileKind string that defaults to "The parameter file". Existing callers keep their messages unchanged, and the settings-file caller passes "The settings file". I prefer this to a second reader or to rewriting the message text after it is thrown, because the wording belongs where the refusal is built.

The refusal for a rack left open quotes the rack's name. That name comes straight from the file. If the file is not really a parameter file, the "name" is arbitrary bytes, and echoing those back is noise. So I will show the name only when every character is a letter, a digit, '_', '.' or '-', which are the characters a parameter file can hold, and otherwise leave the name out.

The implementation and the settings-file caller both still need updating. Tests should pin down four things: the default still says "The parameter file"; a passed fileKind replaces it; a valid open rack name is quoted; and a name containing other bytes is left out.